When a SQL statement fails, the error is logged under QSqlHelper::Exec's own function signature and line, not under the operation that ran it. Every SQL failure therefore looks alike in the log. Each failure should be attributed to the calling function and line so it can be traced.

Right now QSqlHelper::Exec logs with LOG_ERROR in two places: when prepare fails and when exec fails. That macro probably takes the current function's signature and line, so every failure is reported as coming from the helper itself. The log does say "sql exec failed", but not which query or caller was involved. The fix is to have the caller tell Exec where it is. I'll add a caller parameter to the front of Exec, filled at the call site by a SQL_CALLER macro that captures the signature and the line. Exec then logs through ZKB_LOG_AT at error level using caller.pszSignature and caller.nLine. The message text and the return values stay the same.

Changing the signature breaks every existing call to Exec. Each call, for example the ones in QDiscGroupMgr, has to pass SQL_CALLER as its first argument. The type and the macro belong in the SqlHelper header. A test should run a failing statement against an in-memory SQLite database and check two things. The error header must carry the test function's signature and the line where SQL_CALLER was taken. The log must not mention QSqlHelper anywhere.